The LibreOffice spreadsheet backend doesn't match the formatting used in the rest of the office code. Its includes are out of order, and `<cmath>` sits at the end of the block. Some lines run well past the width other files keep to. Short free functions are squeezed onto one line, and template heads and lambdas are wrapped by hand in inconsistent ways. I want this file laid out the same way as the Writer backend, the UNO support header and the other office sources, so that reviews show only real changes. Behaviour must not change at all.

The spreadsheet workbook code works, but its layout is hand-made and uneven. The include block is mostly alphabetical with exceptions. `XCellRangeData` comes after `XSpreadsheets`, `TableBorder2` comes before `BorderLineStyle`, and `<cmath>` sits alone at the bottom after `XMergeable`. `unoColor` is a free function written on one line. The private `call` helper puts `template <typename F>` on its own line. Several statements run wider than the rest of the file: the `storeAsURL` call, the `rowHeight` and `setRowHeight` bodies, and the `XCellRangeData` construction in the bulk-write path. `cellText` wraps a one-expression lambda across three lines.

None of this comes from a bug. The project is moving every office source to one mechanical style, and the Writer backend, the UNO support header, the LibreOffice entry point and a few others get the same treatment at the same time. The layout the formatter probably produces is an include list sorted within each block and a line limit of about 120 columns. Free functions get their bodies expanded onto separate lines, while in-class one-liners such as `setVisible` stay as they are. Template heads are joined onto the declaration line, and the operands of chained ternaries are aligned. I will take exactly that output here rather than tidying by hand. Hand edits would drift again, and a reformat that is purely mechanical is easy to check: it changes only whitespace and line breaks, plus the order of the includes.

The only change that is more than whitespace is the include order. `<cmath>` moves up next to `<QFileInfo>`, and three UNO headers swap places. Each UNO `.hpp` should pull in its own dependencies, and `std::lround` only needs `<cmath>` to be included somewhere before it is used. So I expect reordering to be harmless. Still, if anything in the file depends on include order, a rebuild is where it will show, so a clean compile of this file is the real check.

Everything else has to stay token-for-token identical. The filter choice in the save path still maps "xls" to "MS Excel 97", "xlsx" to "Calc MS Excel 2007 XML", and anything else to "calc8". Only the spacing before the first `?` changes, to line the branches up. The `"FilterName"` and `"Overwrite"` properties, the 1/100 mm conversion through `kHundredthMmPerPoint`, the `sal_Int32` cast around `std::lround`, the range bounds `row + int(rows.size()) - 1` and `column + width - 1`, and the Chinese error messages passed to `unoCall` and `OfficeError` all stay the same. The `call` helper keeps its `-> decltype(f())` return type and still throws when `document_` is not set.

The related files need the same pass so the tree stays consistent under the formatter. In the Writer backend, its own header comes first, followed by a blank line, and the stray `XNameAccess` include moves into sorted position. The support header gets its `using` declarations and `<QByteArray>` and `<atomic>` sorted, and its short inline helpers expanded. Other sources have one-line functions expanded too. Any file left unformatted would show up as noise the next time someone runs the formatter.

Tests should not need to change. What matters is that the existing workbook tests still pass unchanged, especially the cases that exercise saving under each suffix, row-height round trips, and the bulk data write. Running the formatter a second time should also produce no further changes to this file; that confirms the layout is stable.